State writes and saved-scan catalog reads happen synchronously on the UI thread. A slow disk can freeze the interface, and nothing orders these writes against each other. They should run off the UI thread, in order, and still all land before the app quits.

Today persistState writes the three state files inline and returns whether all of them were written. Callers like stage and stagePaths use that result to choose between setError and appendError. refreshSnapshots and the save flow call readSnapshotCatalog directly and catch its exceptions, and the open flow calls refreshSnapshots, so catalog reads also block the UI thread. I want one ordered worker built on m_runner, created in the constructor, that queues each state write and catalog read. The destructor then has to drain it after the cleanup run and the restores are finished, because those record results that must be written too. The destructor comment needs to say this.

I split readSnapshotCatalog so that applySnapshotCatalog can take a catalog read off-thread. The synchronous read stays only for construction. persistState becomes void and reports failures later, so callers stop branching on its result. The saved-scan slot stays claimed until the refreshed catalog arrives. A generation check drops stale completions.

Tests should pin down three things: writes land in the order they were requested, everything requested lands before destruction returns, and a failed catalog read ends the snapshot slot with the error shown.